The `info` command's text output prints raw numbers where a reader needs words. The form shows as "Form: 0" instead of "Novel", and the document format shows as a bare number instead of its file type, such as "txt" or "odt". Chapter lines always use plurals, so a chapter reads "1 snapshots". The text output should name the form and the document format. It should use the singular when a count is exactly one and the plural for every other count. A damaged file whose form or format number has no name should still print that number, and the command should not fail.

In WorkInfoText the header fields are written straight from the stored bytes: `int(header.workForm)` and `int(header.documentFormat)`. Genre and subgenre already get a readable name next to the number from the genre catalogue, so form and format are the outliers. Each chapter line writes `int(c->sceneCount)` followed by a fixed " scenes, " and `c->snapshotCount` followed by " snapshots". That is why a chapter with one snapshot reads "1 snapshots".

The names should come from the model's existing lookups, not from a new table in the CLI. I plan to include the choice-names and data-folder headers and use `FormName` for the form and `DocumentExtension` for the format. The second gives the file extension, which is what a user recognises as the document type. I expect both to return an empty view for a number they don't know, and I still need to confirm that in those headers. A small helper in the anonymous namespace can then fall back to `std::to_string` of the number when the name is empty. That way an out-of-range value from a damaged file stays visible and diagnosable, not blank. For form and format I print only the name, not "number (name)" the way genre does, because these are small fixed sets where the number means nothing to a user.

For counts, a second helper takes a `long long` plus a singular and a plural word. It uses the singular only when the count equals one, so zero reads "0 scenes". Taking `long long` covers both the byte-sized scene count and the wider snapshot count without narrowing. Passing the byte straight in also avoids it being printed as a character. The JSON output keeps its numbers; this change is only for human-readable text.

The existing CLI test expects "1 snapshots", so I have to update it to the singular and add the form and format lines. It should also save a few variants and re-run `info` on each. One variant has one scene and two snapshots, another two scenes and zero snapshots. Known forms and formats should map to their names ("Novel", "Novella", "odt", "docx"). An unnamed form such as 9 and a format of 0 should fall back to the bare number while the command still exits with status 0.